When a file cannot be opened, read or written, the error message pastes the raw path bytes into its text. Names with non-ASCII characters then come out garbled. Users should see the file name readably in every such message across the readers, writers and report code.

Right now CIRawDataReader::Open throws "Cannot open file " plus the raw path string. It does this both when ::open fails and when fstat fails or the path is a directory. The read loop in the file source builds "Error reading file " from m_Path, adds the offset and SystemErrorText(errno), and does the same. The path is in the encoding the file system uses, not necessarily the one the message text is shown in, so accented or non-Latin names get mangled. I want every message to pass the path through one conversion, PathText from CodePage.h, and not patch each call site differently. That keeps the raw/results/settings readers and writers and the report template and PDF export consistent.

Only the text changes. ::open still gets path.c_str(), and CFileSource still keeps the raw path, so nothing about how files are found changes. I need to check whether this file already includes CodePage.h. Most of the other files need it added. Plain ASCII paths should probably come out unchanged. A test should open a missing file with a non-ASCII name and check that the readable name appears in the exception text.